Every window benchmark program repeats the same setup before opening the main window: the new-page symbol and an ini file in a temporary settings folder. Some also repeat the same type-and-delete edit loop. The setup should live in one shared place, so the benchmarks cannot drift apart.

Each benchmark main does the same thing after creating the QApplication and a QTemporaryDir. It sets Module1::newPageSymbol to "+++++". It then points Module1::myINI at a fresh iniClass backed by Harmonote.ini inside that temporary directory. Two of the benchmarks also inline a five-call sequence on txtSong(): type an "x" at a position, reselect it and delete it. That text is copied word for word. Changing the ini name or adding another global would mean editing every copy, and one would likely be missed.

I'll add a small shared header next to bench_common.h. It will hold a helper that takes the QTemporaryDir and sets both globals, and a helper that runs the type-and-delete cycle for a given window and offset. I keep it separate from bench_common.h because those helpers depend on Module1 and the main window. The settings directory still belongs to main, so its lifetime does not change. Timing must not change either: the MedianMs call with 61 runs and the division by 2 stay as they are. A run of each benchmark should report the same figures as before.